The template creator's values test only tries a fixed handful of names. It never checks that every word the level's files treat specially, in any letter case, is refused or kept correctly when typed as a new template's name, and it never checks arbitrary names. It also runs against a one-line stub library instead of the template library the editor actually ships. I want the test to cover the format's words and some random names, expect the right refusal for "end", for names beginning "SECTION:" and for "none", and run against the shipped master.tpl.

Right now the test's SetUp adds a single stub template, "_base none type=actor size=0.1", to TemplateLib. The refusal branch then expects TemplateLib->Count() to equal 1. The parameters come from the fixed kCases array alone. That leaves two gaps. The dialog is never tried against the library the editor really loads. The name field is never swept across the words the JKL and project files give a meaning, in their different cases, or across arbitrary text.

I'll load the shipped library in SetUp with TemplateLib->LoadFromFile(testing::ShippedData("master.tpl")), wrapped in ASSERT_TRUE so a missing data file fails loudly. I'll also record its count in a new member, shipped_. The refusal branch then compares against shipped_ and no longer against a literal 1. A refused name must leave the library exactly as large as it was after loading. I don't want to hard-code how many templates ship. The existing check that no master.tpl appears in the project dir stays.

For the cases, I'll follow the pattern the other value suites use. A Cases() function copies kCases and appends one case per text from moxtest::WordAndRandomTexts(4, 72), giving this suite its own seed so it doesn't share texts with the COG, header and layer suites. Each case is named with TextCaseName("NameWord_", t, i) so gtest names stay unique and valid. INSTANTIATE_TEST_SUITE_P then takes ValuesIn(Cases()).

The expected fault is decided from GameUpper(t), because the game's files compare case-insensitively, so "End" and "eNd" have to be caught just like "end". There are three faults. "END" ends the JKL's template list, so it is refused with kEnd. Anything starting with "SECTION:" opens a section, so it is refused with kSection. "NONE" means no template, so it is refused with kNone. Every other text is expected to survive every file. The refusal text is built as "The template name \"t\" " followed by the fault, quoting the original typed text and not the upper-cased form. When there is no fault, the refusal string stays empty, which marks a kept case. I'll keep parent, extra and description empty so only the name varies.

There are edge cases to watch. A random text might collide with a template already in the shipped library, and whether the kept path handles that still needs a look once the library is real rather than a stub. The existing kCases rows were written against the stub, so their expectations should be rechecked against master.tpl too. The test should pin down three things: the exact refusal message for each special word in every case, an unchanged library count on refusal, and a full round trip through every file for every other name.